Lumar's main window is an empty shell today: it has a constructor and nothing else, so the program has no working user interface. It needs to become the real single window. That means a frameless, rounded window that is dragged by its background. It must hold the image list and hoster choice, the upload panel and the code panel, which share one area, plus a status bar showing list summaries and upload totals. It must run the start-up sequence in order, minimise to the notification area and quit cleanly. Tests must be able to drive it without real dialogs or modal boxes.

Right now the window class is only a QWidget subclass with an explicit constructor taking a parent. Its comment says the subsystems add its panels, but nothing in the class lets them do that. There is no start-up, no state, and no status bar. The subsystems now exist: the core ImageList and TextBlocks, PostingState, the HosterTable, UiStrings from the language table, and a new ImageListPanel that takes an ImageListPanelEnv. Something has to own all of them and wire them together, and the natural owner is the main window.

I want the window to own the core state by value: hosters_, strings_, list_, blocks_, posting_, and the two upload totals statFiles_ and statBytes_. The child panels get pointers into that state. ImageListPanelEnv already expects that layout, since it carries an ImageList*, a TextBlocks*, a UiStrings*, a settings file and a decimal separator. I keep construction separate from Start(). Building the controls is cheap and has no side effects. Start() then runs the ordered steps that restore options, apply interface texts, pick up the remembered hoster and show the totals. It returns false when the update check says the program should end. Putting those steps in the constructor would make the window hard to test and would hide the required order.

For testability I collect the window's outside dependencies in a MainWindowHooks struct passed to the constructor. It holds the update check, a shared MessageBoxes, the two image-list dialog seams and a tray-availability query. An empty member means the real behaviour, so production code passes {} and tests fill in only what they need. The dialog seams have the same signatures as the matching ImageListPanelEnv members, so the window can forward them as they are. The alternative would be virtual methods on the window that tests override, but that needs a test subclass and does not reach into the child panel.

The window is frameless, so it has to handle its own dragging and shape. I override the mouse press and move events and keep pressedAt_ in pixels relative to the window, together with a dragging_ flag. paintEvent and ShapeWindow give the rounded corners. changeEvent catches minimising. closeEvent has to go through Quit, which stores the hoster, ends a running upload, removes the tray icon and sets quitting_, so a close from the system does not skip those steps. Where the desktop has no notification area, MinimizeToTray falls back to an ordinary minimise. A double click of either mouse button on the tray icon restores the window. I also keep lastTrayContextMs_, probably to tell a context click apart from the second click of a double click. The three panels take turns in one area through ShowListPanel, ShowUploadPanel and ShowCodePanel.

Other code has to follow. The implementation file grows considerably: resource initialisation, the panel-area geometry from the twips constants, the painted buttons and badge, and the LinkLabel, CodeArea and HosterFrame pieces. StartUpload runs the whole upload and returns only when it is finished. While it runs, run_ is non-null and UploadRunning reports that, and CancelUpload and Quit both have to respect it. Callers that built MainWindow(parent) need a look, because the parent is now the second argument. The panel's summaryChanged signal should feed the status bar panels.

Tests should check several things. Start() returns false when the updateCheck hook declines and true otherwise. StatusPanelText(3) shows the totals after SetUploadStats, and the totals add up across calls. MinimizeToTray sets InTray only when trayAvailable is true. A double click in OnTrayActivated brings the window back. Quit sets Quitting, and so does a close event. Switching panels leaves exactly one of the three visible.